The overlay and registration service interface carries hooks that nothing uses any more. These are the plain overlay dialog, the registration pane visibility and active queries, and the current-transform query. The slice-showing and composing calls also have awkward signatures: they take a step argument and a C-string folder, and give the caller no control over row stride or mask output. The interface should shrink to what callers need. Composing should be able to write into a caller's buffer with a given stride, to a named output, and optionally write masks.

Right now this file holds the default, do-nothing bodies for the overlay and 3D-registration service interfaces. Those are RunOverlayDialog, ShowOverlaySlice with a sequence number and a step, and ComposeOverlayImages taking a const char* output folder and a bare destination pointer. There are also Registration2DVisible/Active, Registration3DVisible/Active and CurrentTransform, all returning false or an empty value. The header is being reshaped. The dialog answer now comes back through RunChannelOverlayDialog with a separate answer object. Resampling after a read moves into the document's reader code and works on the set-up directly. So the pane-state queries, the old dialog and the resample hook lose their purpose.

These defaults have to match the header exactly or the build breaks. I drop the six removed bodies and change the ShowOverlaySlice stub to take (doc, slice, messages). The ComposeOverlayImages stub takes a const std::string& output name, an rgb pointer, a size_t stride and a writeMasks flag. Return values stay false and 0. Any override elsewhere that still uses the old signatures needs a look. The test's scripted overlay should pin down the new dialog answer being passed through.